An OK/Cancel question always makes OK the button that Enter presses. Confirm and OK/Abort questions can already default to the negative answer. OK/Cancel should allow the same, so callers asking about destructive actions can make Cancel the default and a stray Enter does no harm.

Today the Prompter interface declares okCancel(text) as a single pure virtual. DesktopPrompter always passes QMessageBox::Ok as the default button. Confirm and okAbort follow a different pattern: a pure virtual that takes a Default, plus a non-virtual one-argument overload that forwards Default::Yes. I want okCancel to follow the same pattern. Existing one-argument callers then keep OK as the default without any edits.

Every implementer has to move to the two-argument override: the desktop prompter, the console-style one and the scripted test prompter. Each also needs a using-declaration for app::Prompter::okCancel, or the new override hides the base's one-argument overload. In this scripted prompter, okCancel should record byDefault in m_defaults, as okAbort does, so tests can check it through defaultOf. The console one can ignore the default. The desktop test's data table should gain OK/Cancel rows, checking that Enter gives true when the default is Yes and false when it is No.